When the case record refuses a worksheet entry, the worksheet and the program's figures no longer match the record. The dialog's amount, child count or credit is kept even though the write failed, so the next dialog and the explanation use numbers that were never stored. Cancelling a text prompt empties the field. Closing the party picker with its close box or Esc still overwrites the party. Expense dialogs can also start from a zero that the worksheet displays rather than the stored amount. After any refused or cancelled entry, everything should stay exactly as the record holds it.

Right now each AmountEntry carries a pointer to a member of CalculationVariables, and OtherChildrenEntry carries three of them. EditAmount binds a reference to that variable, seeds the dialog from it, and assigns the parsed answer back into state before calling WriteColumns. It recalculates only when the write returns true. EditOtherChildren does the same: it sets the count and credit in state first and writes second. So when the record refuses the write, state already holds the rejected figures. Nothing recomputes them, and whatever reads state next reports numbers the record never received.

The fix is to stop treating state as the source of an entry. The dialog should start from what the record holds, read through ReadCase and ColumnNumber on the entry's column. The new value should go only into the record, and then the worksheet should be recomputed from the record. I will route both editors, and EditParty, through one WriteAndRecompute helper, and make the worksheet's own buttons use the matching EditAndRecompute. Whether the write succeeds or not, the figures are then rebuilt from the record.

With that in place the member pointers have no use. I can drop them from AmountEntry and OtherChildrenEntry, and OtherChildrenEntry gains an incomeColumn, since the GetResp dialog shows the party's income. The ExpenseCell struct in the description shrinks to a plain array of labels, and ConnectEditors copies only the label across. Reading the record also settles the expense case. The calculation can leave those variables at 0 for a minimum order or the shaded area, so a dialog seeded from state would offer 0 where the record holds a real amount. If ReadCase finds nothing, the editor simply returns, and I expect the case-gone handling elsewhere to take over.

EditText has its own defect. InputBox returns an optional, but value_or(QString()) folds a cancel into an empty answer. When the caption isn't blank, that empty answer is written as a real entry. I will keep the optional and return on cancel or on no change. I will also compare the write result against Written::Saved rather than a bool, so the caption is restored on any outcome that is not a save. EditParty needs two things. Saving the check boxes before the picker opens is not the user's entry, so a refusal there should pass silently, and I stop only when the case is gone. The Names picker should write only when it is accepted, so that closing it keeps the party unchanged.

Alongside this, clicks on labels, buttons and check boxes should first check that the window still shows the current case. If another window has switched cases, the worksheet takes the new case, recomputes, and swallows the click, so no entry lands in a case that is not on screen. Check boxes should react to clicked rather than stateChanged, so that a programmatic re-tick during a refresh does not look like a user entry.

For tests, I want one test that refuses case writes and then tries several kinds of entry: an income, an expense, the other-children dialog, the support override and a check box. After each one, the "Entry Not Saved" box should appear, and every label, every check box and the relevant calculation variables should match what was captured beforehand. The existing text-prompt test should now expect cancel to leave both the stored and the shown value untouched.